When taffimport lays a fault with no VALUE on a voltage channel of an imported recording, it uses the generated night's default for that channel number. That default is in the generated channel's counts, not the imported channel's. Flat, hum, high-frequency noise and movement faults should come out at the same microvolt size a generated night's EEG gets, in the imported channel's own counts.

Today TaffGenFaultDefault sizes faults for a generated night. Flat is 0.52 uV peak from TaffGenCountsPerMicrovolt of the generated channel, at least one count. Hum, HfArtifact and the others are fixed counts, such as 4000 and 6000. RealFaults, in the import path, repeats the flat and hum formulas inline from the recording's own perMicrovolt. A user fault parsed in taffimport still gets the generated channel's default, and an imported channel of the same number can have quite a different calibration. I'll put the microvolt sizes in one place: a function of kind and counts per microvolt. Flat is max(1, round(0.52·cpm)), hum 100 uV, high-frequency noise 150 uV, movement 1000 uV. It returns -1 for other kinds or when cpm is not above 0, so callers can tell "no voltage size" apart from a real value. The generated Flat case then reuses it, clamped to 0 so non-volt channels still read 0, and RealFaults calls it too.

In taffimport I override f.value only when the text gives no VALUE, which I tell by fewer than four colons, and only when the size is not negative. Tests should pin down the 166.7 counts/uV case (87 flat, 16670 hum), the one-count floor at 0.5, and -1 for clipping and for a cpm of 0.